The log file names "R7vt.DBF" and "R7vt.DBT" are spelled out as literals in the door's setup, and again in the packer and elsewhere. If one copy drifts, the door and the packer could end up working on different files. The names should be defined in a single place and shared by every user.

Today SetUpDoor builds DbfName and DbtName by passing the literals "R7vt.DBF" and "R7vt.DBT" to LogFileName. PackNames::In in the packer writes the same strings again, along with the pack-time and backup names. The pack code also keeps its own "MEMOFLD" constant. The door's open path checks for the packer's swap marker beside DbfName. That check only works if both sides agree on the file names, so duplicated literals are a real risk and not just untidiness. I am moving the log names into a shared storage header and including it here. SetUpDoor then uses the table and memo name constants, and the packer draws from the same header.

The change in this file is only the include and the two name arguments. LogFileName is called as before, so the resulting paths should not change. A test should check that DbfName and DbtName still resolve to the same R7vt.DBF and R7vt.DBT paths, and that PackNames agrees with them.